Importing a large product answer into the catalogue is slow because the full-text search index is updated row by row through its triggers. When an answer is big compared with the products already stored, the index should be built once at the end instead. The index and its triggers must end up exactly as they would have been.

Today TableImporter::ImportRoot opens a write transaction, calls StoreRecords and commits. For the paper_infos table, every row written fires the search index triggers, so a big answer pays the per-row indexing cost many times. The search index code already has a way to create the index and triggers and fill the index in one pass. I am pulling that out of EnsureSearchIndex as CreateAndFill. A suspend step then drops the three triggers when the answer's row count, multiplied by a cost factor, is at least the current product count. A resume step calls CreateAndFill in the same transaction.

In ImportRoot I only try this for paper_infos. I count the root's children with std::distance before storing. If resume fails, the import fails before commit, just like a failed store, so once suspend has returned true the transaction never commits without its triggers. Suspend returns false when the index is not ready, and then the import simply indexes row by row. The test should import a large answer and then a small overlapping one. After each, it should check the MATCH count and that all three triggers still exist.